A polygon selection area whose coordinates are huge, around 1e160 or beyond, judges boxes wrongly. A square that large selects nothing, even though the window with the same corners selects correctly. Polygon selection should agree with window selection at any finite coordinate magnitude.

Today the polygon area keeps its vertices as given and records m_magnitude as the largest absolute coordinate. The containment and crossing tests form cross products and squared lengths of those coordinates. Past roughly 1e154 those products overflow to infinity, so the comparisons fail and nothing is selected. The window case has no such products, which is why it still works. I could rewrite every predicate to be overflow-proof. It is simpler to rescale: when m_magnitude exceeds a threshold (1e100 leaves ample headroom), I multiply every vertex by a power of two, 2^-ilogb(magnitude). That multiplication is exact and keeps ordering and the relative tolerance intact.

Every box has to be scaled by the same factor, so I store m_scale on the area and apply it in boxOf. Otherwise polygon and box would be compared in different units. The comment on points() must say the stored vertices may be scaled. The single-point contains probably needs the same treatment, so I will check it. The test should pin down a polygon and a window at 1e160, 1e200 and 1e300 agreeing on four boxes: one inside, one small box at the origin, one crossing the edge and one outside. It should also check that the origin is contained.